When a push notification updates the player's data, the client republishes far more than the notification changed. A roster write also republishes the tournament's state and the lists that carry it, the player's standing in the tournament and the wallet, even when none of them changed. A plain withdraw-vote update republishes the whole tournament state. Subscribers then refetch and re-render resources that are identical. Only the resources a notification actually changes should be published, and the notification tests should state exactly that set for each topic.

The notification tests describe expected publications through kGroups, which Expand resolves into URI sets. Today ROSTER_500 is defined as STATE_7 plus RESTRICTION plus the tournament's player resource, the roster itself, the player's roster and the player. STATE_7 covers the state info, tournamentIds, the tournament summary and the state-info list. So any case that writes roster 500 is expected to republish the tournament state, the standing and the wallet. WithdrawStored names STATE_7 explicitly. BracketStored and GameEndStored list the tournament's player resource. These expectations follow the current behaviour, where a write publishes a whole bundle of related resources instead of what changed.

The cause is that publication is grouped by the kind of write and not by the content that differs. A roster write is treated as if it always touches the standing, the wallet and the tournament state. The wanted behaviour is that a resource is published only when its content changes. The handling code probably needs to compare before and after, or track the fields it touches. I still need to check how each handler collects URIs. The tests are where the contract is fixed, so the expectations come first.

I will redefine the groups, not add exceptions to every case. ROSTER_500 becomes RESTRICTION, the roster 500 resource and the player's roster. The standing and the wallet stay out unless a case changes them. STATE_7 drops tournamentIds, because the tournament ids do not change when one tournament's state moves. It keeps the state info, the summary and the state-info list. I could have kept the wide groups and subtracted URIs per case, but that would hide the principle. A group should mean "what a roster write changes". Anything more should be stated in the case that causes it.

The edge cases are in the individual topics. PlayerStored changes the wallet ("tickets":9), so /kiv-joust/v1/player has to be listed explicitly next to ROSTER_500. Its payload check on the player resource already expects it. WithdrawStored only changes the withdraw vote. It should publish the roster and the player's roster, with no state and no restriction. BracketStored and GameEndStored still move the tournament's state and restriction, so they keep STATE_7 and RESTRICTION. They lose the tournament's player resource, because the bracket does not change the standing. GameEnd still adds the gameEnd resource. Stale, unknown-reason and wrong-shape cases publish nothing either way. PlayerUnknownTournament and GameEndUnknownTournament still reload everything, which kReload expresses.

Beyond this file, the command tests need the same treatment. Their groups drop STATE_7 and STATE_8 entirely. PENDING_8 narrows to the pending roster and the player's roster. LEFT_8 publishes the tournament summary and the tournament's player resource in place of the whole state. Accept no longer republishes the joined roster, because it reads the same as the invitation. The publishing code itself then has to be changed so that both suites pass. That code probably lives in the roster, bracket and withdraw handlers, and I still need to look at it.

The tests should pin down the exact URI set per topic, not a superset. An extra publication has to fail the case as surely as a missing one. Otherwise over-publishing could creep back in. The group comment should also say that only what changed is published, with the standing and wallet staying put on a roster write. Then the next reader understands why PlayerStored lists the wallet separately.